Each transfer window turns the main menus off when it starts and back on when it finishes, without regard to the others. If two transfers overlap, the first to finish re-enables the menus while the other is still running. The menus should stay disabled while any transfer is running and come back once the last one ends or its window closes.

Right now `NetworkReceiveAllWindow::onBackupClicked` calls `SetMainMenusEnabled(false)` and `OnEnded` calls `SetMainMenusEnabled(true)`. The send windows and the version dialog do the same. Teardown is handled separately: the `NetworkTransferWindow` and `NetworkVersionDialog` destructors re-enable the menus when `conv_->Running()`. It is a single global on/off switch, so it cannot represent "two holders". One window's end or destruction can unlock menus that another window still needs locked.

I will give each window its own lock member, `menuLock_`, and call `Hold()` and `Release()` where the direct calls are now. The lock must count holders and release itself when destroyed. That makes the destructor checks redundant, and they should go. This receive window probably inherits that cleanup from `NetworkTransferWindow`, but I still need to confirm it. `Release()` must be a no-op when the lock is not held, because `NetworkVersionDialog::onExitClicked` releases whether or not a save is running. A test should cover three cases: overlapping transfers keep the menus disabled until both finish, closing a window mid-transfer restores them, and a repeated release does not over-count.